The load test checks the "Elenco Archivi" caption by searching the whole main window for any label named Label2. That name is probably not unique in the window, so the check could read the wrong label. It should check the caption inside Picture1.

Right now the assertion calls window.findChild<QLabel*>("Label2") on the whole MainWindow. findChild searches recursively and returns the first match it meets. If more than one widget carries the object name Label2, and a form with numbered label names probably has that, the test depends on child order rather than on the label it means. It could pass or fail for reasons unrelated to the caption. The "Elenco Archivi" heading belongs to the Picture1 area, so I want the lookup to say that.

I scope the search in two steps. First I find the QWidget named Picture1 on the window, then I look for the Label2 QLabel inside it. The expected text stays "Elenco Archivi". The Label3 credit check and the node checks around it are left as they are. The test should pin down that Picture1 holds a Label2 and that this label shows the archive list caption. Whether other bare window-wide lookups in the tests share the same risk still needs a look.